The warehouse screen tests each set up their own master data through a private helper that calls cs::SaveWarehouse with a positional initializer (id 0, number, name, empty note, false). Other test files do the same for warehouses, parties and items, each with its own slightly different helper. This duplication is noisy and fragile: if the warehouse record's shape changes, every copy has to be found and fixed. The warehouse list tests should create their fixtures through the shared master-data test support that the other suites are moving to. They should keep exactly the same data and assertions.

Right now this test file has a private anonymous-namespace helper, addWarehouse(number, name). It forwards to cs::SaveWarehouse(Tdm::current(), {0, number, name, {}, false}) and returns the new id. Every test in the suite calls it: addThroughTheCard, editKeepsTheEditedRow, the button-driven case, viewOnlyOperatorCannotSave, the rights-driven delete case and pickers. They use it to seed warehouses 01 总仓, 02 门店 and sometimes 03 成品仓. Several tests keep the returned id, for example shop, and use it with cs::test::SelectRow or cs::AddListRestriction.

The same pattern repeats across the test tree. Other suites build warehouses with the same positional braces, parties by filling a cs::PartyCard, and items by filling a cs::ItemCard. Some also keep a local codeOf query against jc_wpinfo. A shared support header, support/MasterData.h, gathers these into NewWarehouse, NewParty, NewItem and ItemCode under cs::test. I am moving the other suites onto it too, so this file should follow rather than keep its own copy.

I could keep addWarehouse as a thin wrapper around the shared helper. That would save a little typing at the call sites, but it leaves a second name for the same thing. I prefer to delete the local helper, include support/MasterData.h and add a using-declaration for cs::test::NewWarehouse. The call sites then pass Tdm::current() explicitly, as the other suites do. That makes the connection being written to visible and keeps every file in the same idiom.

The arguments must stay identical: the same numbers and names, an empty note, and the calculation-warehouse flag off. I am relying on NewWarehouse defaulting to exactly those values. Before I rely on it I need to check its definition, because the list's 计算仓 column and any grid assertions depend on it. The return value must still be the new id, since shop is compared against the ID column and passed to the restriction call.

Order matters in pickers. The warehouses are created before logIn there, while in the other tests they come after. Using Tdm::current() in both places must still hit the same company database that company_.dm refers to. It did before, because the old helper used Tdm::current() too, so nothing changes there. kSaved, kDeleted and currentText stay as they are.

No new test is needed; the existing cases are the check. They should still show the titles ID, 仓库编号, 仓库名称, 备注 and 计算仓. SelectRow should still land on row 1 for the shop warehouse, and the save and delete flows and the picker contents should be unchanged. If any of those move, it means the shared helper's defaults differ from the old positional initializer, and that is what this refactor must not introduce.